The HUD test about the jackpot chest claims that when the character has a "tapchest" event, his visual's message taps the chest right away. The event it sets up has no visuals, so nothing real is being checked. What should be pinned down is this. When the character does not take the hint, the chest is tapped at once and nothing is queued for him. When he does take it, the chest is tapped only by his tap animation's event, at that clip's frame. That tap must not happen at once and must happen exactly once.

The current test, TheChestIsTappedByTheCharactersHintOrAtOnceWhenHeHasNone, covers three cases in turn. It queues "tapchest" with no event, then with a bare MidasDudeEventClass, then with that event marked ignore. For the bare event it expects one tap straight away, with the message "his visual's message taps it", and one queued event. That event has no visuals at all, so the assertion does not describe the path a real game takes. The tap is meant to come from an animation the character plays. Whatever made the count reach 1 there, it was not a visual sending its message.

I'll split the test in two. The first keeps the no-event case and the ignored-hint case and is renamed TheChestIsTappedAtOnceWhenTheCharacterDoesNotTakeTheHint. I drop the bare-event step. For the ignored event it still expects the count to reach 2, and it now also checks that the character's queue stays at 0, so an ignored hint must not leave work behind.

The second test, WithTheCharacterTheChestIsTappedOnlyByHisTapVisualsEvent, builds a real visual. It is an AnimationData clip of eight TestSurface frames with a "tap" sequence at 10 frames a second, added to the theme as "keepertap". A MidasDudeVisualClass of kind ANIMATION plays it into the "midasanim" layout element and sends "chesttapped" on animEventFrame 4. That visual goes into the event's visuals with weight 1.0, so it is always chosen. I'd rather use a real clip than a stub, because the claim under test is that the message comes from the animation's event frame. I still need to check that the HUD layout this fixture uses has a "midasanim" element, and add it if not.

Timing is the edge that matters. At 10 frames a second, frame 4 is reached about 0.4 seconds in, so one step of 0.05 must not tap. Sixty more steps take the clock well past the whole eight-frame clip, and the count must be exactly 1 by then. That catches a missing tap, an extra immediate tap, and a clip that fires its event again. Right after queueing, the count must be 0 and the queue must hold 1, meaning the character is playing the event.

Stepping the HUD alone may not advance the clip. The clip is played by the character's scene item, so each frame helper calls hud->update(0.05f) and then updates hud->getMidas()->getSceneItem() with an engine::UpdateContext whose timeStep is 0.05. That needs includes for UpdateContext, AnimationData, MidasDudeEventClass, MidasDudeVisualClass and the TestSurface support header. The file's header comment also changes to say the chest is tapped by the character's tap visual, or at once when he does not take the hint.

The chest's layout items are being shared through a helper in the test support code. I'll keep this file's expectations independent of that sharing.